In-memory audio can only be fed to the resampler and to MediaInput as interleaved float frames with a count and a channel count. Callers holding audio in another layout or sample format have to convert it into an interleaved float buffer first, which costs a full copy of the recording. We want resampleFrames and MediaInput::fromFrames to also accept a SampleView, the project's description of samples in any layout and format, and read the samples in place. The existing float-pointer calls must keep working unchanged.

Today resampleFrames checks the options and the channel count and rate, then hands the raw float pointer, frame count and channel count to detail::resampleBackend. MediaInput::fromFrames forwards the same three values into resampleFrames and collects the mono output in samples_. The in-memory recording path computes the frame count by hand from samples.size() / channels. So everything assumes interleaved floats, and there is no way to pass another layout without a copy.

I am making the SampleView overloads the real implementations, and turning the float-pointer overloads into thin wrappers that build a view with interleavedFloats(frames, count, channels) and forward. That keeps a single validation path and a single call into the backend, which now takes the view itself rather than pointer and count. The other obvious route would be to convert views to floats at the entry point and keep the backend as it is. I am not doing that because avoiding that copy is the whole point of the change. resampleBackend's signature and its per-backend implementations therefore have to change to read a SampleView, and those still need a look. In fromFrames, channels and count now come from the view. The in-memory recording code switches to MemoryAudio::frames() for the view, the channel count and the duration.

A view can have a null data pointer. I reject that only when frames > 0, with "audio in memory: no samples were given", so an empty view with a null pointer is still accepted. The existing check on channels <= 0, the rate limits and opt.channels > channels still applies, now to the view's channel count. Tests should show three things: the float-pointer overload and an equivalent interleaved view give identical output; a non-interleaved or non-float view gives the same result as its converted float version; and a null view with frames > 0 fails with the new message while an empty one does not.